The chart code works out "the trend on a reading's day" in more than one place and keeps a redundant local alias of the daily trend in ChartWindow::rebuild(). This makes it easy for the places to drift apart. There should be one shared definition of that rule, and rebuild() should read the stored trend directly, with no change in what the chart shows.

Right now rebuild() fills m_daily from m_logTrend->daily() when there is a log, or with an empty DailyTrend otherwise. It then binds a const reference named daily to that member and uses the reference for the projection and the trend points. The alias adds nothing. It only hides that both calls read the member, so I am dropping it and passing m_daily to ChartMath::project and ChartMath::trendPoints. Behaviour stays the same, because the reference and the member are the same object.

The real duplication is in the header's trendOn. It falls back to the reading's own weight when the trend is empty and otherwise looks up the floored day. I am moving that rule into ChartMath as an inline free function next to DailyTrend, and the member now just forwards to it. Other code that needs the same value can then call ChartMath::trendOn rather than copying the rule. Any other copies of this expression still need a look. A test should check that an empty trend gives r.weight(), and that a fractional day is floored and clamped by DailyTrend::at at both ends of the range.